MovingSearch, when it reuses its cached list, insertion-sorts every entry in the list at each new target, even though only the few that can be among the k nearest matter. Wide lists therefore make a run of nearby queries slow, and the lists may grow while nodes are processed. Answers must stay exactly the same.

Today nearest_within on the reuse path recomputes d2 for every cached entry, then insertion-sorts all of list_ and counts the prefix within r2. With a list much wider than the answer, that sort dominates. I know kth_, the k-th distance of the last answer. If I also record the previous target, the triangle inequality says the last k data lie within kth_ plus the step distance of the new target. So any entry beyond that bound, padded by kMargin and capped at r2, cannot beat them. I partition list_ into near and far through a scratch vector split_, swap it in, and sort only the front. This only counts as exact when at least want entries fall in the near part; otherwise I fall back to sorting the whole list. The inside count then scans only the front.

The far entries end up in any order, which is fine because the next call re-sorts what it uses. I also set prev_x_ and prev_y_ after each answer. I considered nth_element, but the tie-break on payload and the nearly sorted input make insertion sort on a small front the better fit. The constructor moves out of the header so it can reserve list_, split_ and scratch_, capped at 4096, which probably keeps most nodes from allocating. Tests should check that answers, including ties, match NeighbourIndex::nearest_within along a walk of targets, both with and without enough near entries.